Several archive readers each carry their own open-and-throw helper, and one file keeps a private loop for positioned writes. A failed open currently reports only the errno, not which file failed. These readers should share one open routine that still shows their error as "io error: ...", and the positioned-write loop should be shared too.

Today open_or_throw in the file utilities throws CoreError::os(errno) and nothing else. The archive readers avoid it because they want CoreError::io_errno, which shows the "io error:" prefix, so each one has its own small open helper (open_archive_file, open_archive, plus an inline open in resign_tar_container). I will add an ErrorKind parameter that defaults to Os, so existing callers behave as before. The failing path also goes to CoreError::os, which probably lets the message name the file. Each local helper then becomes a single call with O_RDONLY, mode 0 and ErrorKind::Io.

The byte-pointer pwrite_all in the writer file moves next to write_all. It keeps the same EINTR retry, short-write loop and io_errno throw, and advancing the offset leaves the file position alone. The span overload then calls ::zu::pwrite_all by its qualified name, which reaches the shared four-argument version; a four-argument call could never pick the three-argument span overload itself. A test should check that a failed open under Io shows the "io error:" prefix, and that a write split by a short pwrite still lands at the right offsets.